Monsters spawned from a monster type never join a faction. Initialisation leaves only a placeholder comment where the faction should be assigned, so a type's or class's faction name is ignored. Skills also cannot call a faction to arms: using a skill that names a faction should make nearby members of that faction hate the user. I want monsters to take their type's faction, falling back to their class's. Using such a skill should alert nearby actors of that faction against the user, and an unknown faction name should do nothing.

Today `Actor::initFromMonsterType` sets the model, NPC flag and fade, but where the faction should be set there is only a comment, so every monster keeps its default faction id. The header declares `alertFaction(Sentient* victim, Entity* attacker, float radius)`, a victim/attacker form that does not fit a skill user rousing its own side. I will resolve the faction name from the type, and use the class's name when the type's is empty. I will register it through `FactionSystem::getOrAddFaction`, so a name no data file declared still gets an id, and store that id with `setFactionId`.

I will change `alertFaction` to take a faction name, the user and a hate amount. It looks the name up with `findFaction` rather than adding it, so an unknown name returns early. It gathers entities within a fixed `kAlertRadius` (600) of the user and calls `updateTargetEntry(user, hate, 0)` on every Actor whose faction id matches. A fixed radius keeps callers simple. In `Skill::act`, when the definition names an alert faction, the hate is 1, or, if `alertHateMult` is positive, that multiplier times the middle of the user's attack damage range. Other callers of the old signature probably need a look.

The test should pin down several cases. A type with an empty faction name takes the class's faction. A type with its own name gets a newly added faction. Alerting the class faction gives only the in-range matching actor the exact threat. The other-faction actor and the distant one gain no entry. An unknown name leaves threat unchanged.